Code outside the schema class cannot ask whether a device stands in the upper row (the generators' and the plant's circuit) or in the lower row of the pressure maintenance. Other checks need that answer from the schema itself rather than rebuilding the layout rule separately.

Today `Oben(int g)` is a private helper next to `Weg`, `Knoten` and `ErzeugerVon`. The only public query about placement is `Erzeugerspalte`, which gives the generator column of an upper-row device and -1 for a lower-row one. Using `Erzeugerspalte(g) >= 0` as a row test would be tempting. But probably not every upper-row device in the plant's circuit stands in a generator's column, so that test could misplace some. The class already knows the answer, so I expose `Oben` as it is and document it beside `Erzeugerspalte`. Copying its logic elsewhere would let the two drift apart.

Its behaviour does not change, only its visibility. Private callers keep working, and it stays const. A test should pin down that generators and plant-circuit devices report true and that the pressure-maintenance devices report false. It should also check that every device with `Erzeugerspalte` of 0 or more reports true.